The check that a message box closing does not rerun the activation, that a child window closing does, and that quitting then asks, lives in its own test that starts the program from scratch. It never runs after the user has already gone through the exercise, the studio and "Retour" back to the sign-in window. Those checks should continue that same session, so they cover the state a real user would reach.

Right now there are two slots. The first registers the "Lexique" probe, sets Options::Texte to Faux and walks the consigne, lexicon, lock and "Retour" back to the sign-in window. It ends by confirming that g.EnExercice is cleared and the caption reads "Brindel". The second builds a fresh Scenario, registers "Enfant", starts a new Principale, then pumps events and disturbs the main window with useTable(Schema::Table::Quizz1). Because of that restart, the activation and quit checks never run after the round trip that resets the flag. I will fold the second body into the first. Both probes get registered before s.start(), since registration has to come before the program runs. The second Scenario and start go away, so the existing main pointer carries on. The slot gets a name and comment that cover both halves.

Probably the second half needs nothing else. Still, I need to check that nothing in it depended on default settings. The Faux written earlier now stays in place, and so do whatever table and windows the first half left behind. Its processEvents call should flush anything still pending from "Retour". The merged test should pin down three things from the post-"Retour" state: a message box closing leaves the activation alone, a child window closing reruns it and selects the activity's table, and quitting still asks.